The program cannot produce a PC-speaker-style tone today, because the platform services it runs on offer dialogs, display mode, sound playback and a clock, but nothing for a speaker tone. Add that capability, and make the test fixtures and the real application supply it.

Platform is the bundle of host services handed to runProgram. Today it holds dialogs, display mode, a sound player and a clock. In main it is built from QtDialogs, SystemDisplayMode, QtSoundPlayer and SystemClock, and in this test file the Start fixture builds it from fakes plus a SystemClock. A speaker tone is a separate kind of output from sampled sound, so I want its own interface rather than folding it into the sound player. A fake can then record tone requests without dragging in real audio. Adding a member to Platform breaks every brace-initialisation of it, so each construction site has to pass the new service, placed between player and clock.

Here that means adding a FakeSpeakerTone member to Start and handing it to platform(). In main I add a QtSpeakerTone. Any other fixtures or callers that build Platform probably need the same change, and I should search for them. This file's tests mostly need to keep compiling. Tests that check tone behaviour through the fake can be written once the program actually calls the service.